Code that has already opened a file now needs to set that file's access list through the open handle instead of by path. The test fake security system cannot take such a call. Tests must be able to record and script it like the path-based calls, and optionally apply it to real files.

The fake handles setFileSecurity, setNamedSecurityInfo and getNamedSecurityInfo. Each one pushes a "call path" string onto calls. The setters also add an appliedList record with the path, the entries, the protected flag and a result. That result comes from failure(name), and only when nothing is scripted and realFiles is set does the call go on to platformSecuritySystem(). The interface is gaining a handle-based setter, so the fake must override it in the same way, and the header comments listing the call names need updating too.

The main question is what path to record when all I have is a HANDLE. I ask GetFinalPathNameByHandleW for the name into a 1024-wide buffer with a limit of 1023. If it returns 0 or more than 1023, I use an empty name rather than a truncated or garbage one. The name it returns is probably the system's long form, which may not match the path a test wrote, so tests should check the recorded path loosely.

A scripted failure must come back unchanged and leave the file alone. With no failure and realFiles set, the handle goes to the platform. Tests should check the calls string, the entries, the protected flag and both result paths.